The import-grib2 command decides its exit status by its own rule, based on days written or unchanged, and that rule can differ from what the import library counts as a successful import. The command should succeed or fail by the same definition the library and its tests use, so that scripts see an outcome consistent with the import itself.

Today the command returns a refusal with Grib2NoDayWritten when daysWritten is empty and daysUnchanged is zero. Otherwise it returns kExitOk only when daysFailed is zero. The import library is gaining its own success test, importSucceeded, which the tests now use. It requires at least one half hour imported or found identical, and no failed day. That test is in half-hour counts, not day counts. A day could count as written or unchanged while no half hour was imported or identical, and then the two rules would disagree. I don't want the tool to keep a second definition that drifts from the library's.

So the exit status will come from importSucceeded. On failure I keep the useful distinction in what gets reported. When nothing was written, the command still refuses with Grib2NoDayWritten. When some days were written but the import still fails, it returns kExitRefused, with the per-day problems already reported. The header comment then needs to point at the library function rather than restate the rule.